The session bindings, like several neighbouring sources, are not laid out the way the project's formatter wants. Includes are out of order, and continuation lines are indented by hand. The sources should match the formatter's output so format checks pass and later reviews show only real edits.

In session_functions, the registrations for qzvgdba and zavo_get_server_input wrap their argument lists with a fixed extra indent. The formatter, probably clang-format, instead aligns continuations under the opening parenthesis and keeps lines within its column limit. The include block lists "crqx.h" before "bindings/declare.h", but sorted order puts "bindings/declare.h" first. The other sources with the same problem need the same treatment: the command wrappers (remote_execute, server_input, qzvzavo, qzvsinp, zavo_get_server_input), the date function table, and checked_row. I'd rather run the formatter over every affected file than fix lines by hand, so the result is exactly what the check expects.

Nothing should change in meaning. The function table entries keep the same types, order and RoomFor policies, including Terminator::Included. The include swap is the one point that needs care. It only works if "bindings/declare.h" compiles without "crqx.h" being included before it, so I still need to check that it is self-contained. To verify, I'd build everything and then rerun the formatter to confirm it leaves the files untouched.